A tolerance study on a circuit of sections cannot give tolerances to parts numbered above the fixed limit: an MFB low-pass of order 8 has R1..R12, and every part past the limit is treated as exact, 0%. Its trials therefore understate the spread. Parts past the limit should get the uniform resistor and capacitor tolerance like the others, and a user should be able to give any such part, e.g. R12 or C10, its own tolerance.

Tolerances today holds only two fixed arrays, rPct and cPct, of length kMaxParts. The comment on ToleranceDesign::sections says part Rn gets rPct[n - 1] and 0 beyond kMaxParts, and DrawSections does exactly that inline. So in a large sectioned design, R9 and up never vary, even when the user asked for a uniform 1%. Making the arrays longer would only move the limit, and a chain of sections can be of any order. Instead I keep the arrays for the low numbers and add a fallback: moreRPct and moreCPct hold the uniform value for every higher-numbered part, and a small list, moreOwn, holds the single parts given their own value. Uniform fills these fallbacks too. PctOf and SetPct take a SectionPartId and look in the array when the number is in range, then in moreOwn; PctOf then falls back, and SetPct adds a new entry. SetPct replaces an existing entry so a part never appears twice.

DrawSections then calls PctOf instead of its inline test, and the sections comment should say each part gets what PctOf gives. Other code has to follow. The study planning has to take the sections, accept part names like R12 when reading per-part tolerances, and check those names against the circuit's parts. The CLI's own R1..R8 check has to loosen too. Tests should pin down that R12 gets the uniform value under Uniform, that SetPct on C10 overrides only C10, that setting it twice keeps the last value, and that R3 still reads its array entry.